The all-pass chain benchmark refills its input block with `0.3 * sin(0.05 * i)` on every iteration. The timed loop therefore measures 512 sine computations plus the filter processing. The benchmark should time only the chain processing, so its numbers reflect the filter cost.

Inside the `for (auto _ : state)` loop of `Chain`, the code currently recomputes 512 sine values to restore `block` before calling `AllPassChain::Process`. The block has to be refreshed each iteration, because `Process` works in place and would otherwise keep feeding on its own output. But calling `std::sin` 512 times is probably a large share of the measured time, and it is not a stable part of it, so the reported cost per iteration overstates the chain.

I'll compute the signal once into a `source` vector before the loop and copy it into `block` at the top of each iteration. A 512-double copy is cheap compared with the sine calls. Another option is `state.PauseTiming()`/`ResumeTiming()`, but their overhead per iteration is large at this granularity, so I'm not using them. The input values and block size stay exactly the same, and `DoNotOptimize`/`ClobberMemory` stay as they are, so the input the chain processes does not change. Since this is a benchmark, no test is needed. Any sibling benchmarks that refill their input the same way probably deserve a look.